The Gemma3 model checks by hand that each prepared image is [C, imageSize, imageSize] before it hands the raw pixel pointer to the SigLIP vision tower. Every other family using the tower would have to repeat that check. The tower itself should accept a prepared image and reject one of the wrong size, so callers cannot pass a mis-sized buffer unchecked.

Today `SiglipVisionTower` only takes a `const float*`, either with an explicit height and width or at the config's `imageSize`. `Gemma3Model::runPrompt` compares `image.shape` and `pixels.size()` with the vision config and throws a `runtimeError` itself. The tower then trusts the pointer. That check belongs with the tower, which knows its own `imageSize` and `channels`. If it stays in one caller, another family reusing SigLIP could skip it and read past the buffer. I'll add a `forward` overload taking a `ProcessedImage`. It compares the shape with {channels, side, side} and the element count with channels·side·side, throws `inputError` on a mismatch, and otherwise forwards to the existing pixel-pointer overload. Including `user_input.h` in the header probably brings in `ProcessedImage`.

Gemma3 then calls `m_vision->forward(image, stop, observer)` and drops its own check. The error class changes from runtime to input error, so any test expecting the old kind needs a look. Tests should pin down three things: a correctly shaped image matches the pointer path exactly, a wrong shape throws, and a right shape with a short pixel vector throws too.